The player 1 gem outline, a heart made of two circles and a polygon, renders wrong. The lower part comes out twisted and has small spurs poking past the rounded lobes. It should be a clean, smooth heart like the other players' gem outlines.

In `GemOutline`, case 1 unions two circles centred at (3.75, 3.9) and (8.25, 3.9), both with radius 2.75, with a four-point polygon. The polygon's vertices go left side, right side, bottom tip, top notch. That order makes the edges cross, so the quad is self-intersecting. Depending on the fill rule, `Union` probably sees it as a bowtie rather than a diamond. The side points at (1.15, 5.2) and (10.85, 5.2) are also about 2.9 from their circle centres, so they stick out past the lobes as spurs.

I'll reorder the vertices into one consistent winding: left, top (6, 3), right, bottom tip (6, 10.9). I'll also move the side points to (1.23, 5.0) and (10.77, 5.0). Those sit almost exactly on each circle, about 2.75 from the centre, so the flank joins the lobe without sticking out. The top and bottom points stay the same. The other players' cases stay as they are.

A test should check that the quad is simple and convex. It should also check that the outline's bounding box has a left edge near x = 1.0, the circle's extent, and a bottom edge at y = 10.9.